When the updater cannot prepare its work folder, the user gets only "could not prepare" and a folder name. Nothing says whether the disk is full or the folder cannot be written, so the user has no idea what to fix. Worse, when the disk fills while the descriptor or file list is being written, the cut-short file stays in the work folder, and a later run may read it. The message should give the system's reason whenever one is known, the run log should record it, and a file that was only partly written should not be left behind.

Today ResourceToFile writes a resource with OsFileWrite and counts the write as good only when the full size went out. On a short write it still closes the file and leaves it on disk, so a partial descriptor or file list sits in the work folder for a later run. I delete it when the write fails. OsDeleteFile will itself change the last error, so I save OsLastError before the delete and restore it with OsSetLastError afterwards. That way the caller still sees the write's failure, such as a full disk.

PrepareWorkFolder goes straight to ReportUnprepared(temp) on any failure, and that shows kStringCannotPrepare with the folder alone. I read OsLastError right at the failure, before SetRunOutcome can disturb it, and pass it in. ReportUnprepared then picks between two messages. With an error of 0 it keeps the old message and adds a RunLog line. Otherwise it gets readable text from ReasonText, which drops the closing full stop and line ends so the text fits inside a sentence, and falls back to "error N" when the system has no text. It logs the code and the text, and shows the new two-name message, kStringCannotPrepareWhy.

One trap: MakeUserWorkFolder calls OsCreateFolder on a folder that may already exist, and it deliberately ignores that failure. Its "already exists" error would then linger, and a later failure that sets no error of its own would be reported with that stale reason. Probably WorkFolderFile refusing a path too long is such a case. So I clear the last error right after the create. Whether PathCrossesLink leaves an error behind still needs a look. ShowRefusedName keeps its priority.

A test should simulate a full disk during the file-list write. It should check that the partial file is gone, that the message and log carry the system's reason, and that a pre-existing work folder never shows up as the reason.